The skinned form component keeps a bare pointer to its skin data and clears it only through the old free-notification callback. It also tracks its own life, its objects' life and its window's end with separate hand-rolled flags. Each of these is easy to get wrong, and none of it matches how the controls and the skin menu now follow the components they point at. The component should let go of its skin data cleanly when that data is freed, and report itself, its objects and its window as dead in one consistent way. It should also stop leaving its client-drag state open for outside code to write.

Today `TspVelvora` holds `FSD` as a raw `TspSkinData*`. It overrides `Notification` to null the pointer when the skin data goes away, and its destructor calls `RemoveFreeNotification` if `FSD` is set. `SetSkinData` probably registers with `FreeNotification` to match. Liveness is split three ways. `FAlive` is a `shared_ptr<bool>` that the window subclass lambda captures and dereferences. `FObjectsAlive` is a second `shared_ptr<bool>` handed out through `ObjectsToken`. `FWindowGone` is a plain bool for the time after WM_DESTROY, when messages can still arrive while the form object is half destroyed.

The free-notification pairing is the fragile part. Every path that changes `FSD` has to register and unregister by hand, the destructor has to remember to unhook, and the reaction to the data vanishing is buried in a generic `Notification` switch on the component and the operation. The controls and `TspSkinMenu` are moving to a reference member that clears itself and drops the override, so this class is the odd one out. The three flags carry the same idea under three spellings: the subclass tests `*alive`, the objects get a token, and the window uses a bool that cannot be handed out at all.

I want `FSD` to become a self-clearing component reference whose callback calls a private `SkinDataGone`, which takes over the body of the old `Notification`. `SkinData()` and `HostMenusSkinData()` then return `FSD.Get()`. The three flags become `FLife`, `FObjectsLife` and `FWindowLife`, each one watchable. `ObjectsToken` returns `FObjectsLife.Watch()`, and `AliveToken` goes away because callers can watch `FLife` directly. The subclass lambda captures `FLife.Watch()` and tests it as a boolean. The destructor kills `FLife` first and `FObjectsLife` before clearing `FObjects`, and it no longer unhooks free notification itself.

I could simply wrap the existing `Notification` override around a reference. But then I would still have two mechanisms, and I would lose the point that the reaction sits next to the member it belongs to.

While I am in this part of the class, I am making `FClientDragging` and `FDragAnchor` private. `BeginClientDrag`, `EndClientDrag` and `ClientDragging` sit where the fields used to be, so a caption press and its release are the only writers. The callers of the old fields need updating, and I still need to check who reads `FDragAnchor` from outside the class.

There are some edge cases to watch. `SkinDataGone` may fire while `FInChangeSkinData` is set, or while the component itself is dying. It probably needs to check `FLife` before it touches objects or the window. The callback captures `this`, so the reference must not call back during this object's own member teardown. I should also confirm the callback cannot run after `FObjects` is cleared. Every place that read `FWindowGone` has to switch to `FWindowLife`, and the WM_DESTROY handling has to kill it at the same point the flag was set before.

A test should free the skin data while the form lives and check that `SkinData()` becomes null, the objects are dropped and nothing dangles. It should check that a token from `ObjectsToken` turns false on a skin change and on destruction. It should confirm that the subclass falls through to `DefSubclassProc` once the component is gone but the window is not. Finally, a caption press and release on a client-mode form should toggle `ClientDragging`.